When a reply from the Redis store cannot be read properly (too long a line, a bad bulk length, a missing terminator, an unexpected type) or the connection times out or breaks, the client throws but leaves the socket open. Whatever bytes arrive later are then taken as the reply to the next request, so a caller who keeps using the client gets silently wrong answers. Any such failure should close the connection, so that later operations fail instead. An error reply that was read in full should still leave the connection usable. The class comment should say this.

Today every failure in the reply path simply throws. readValueReply and readIntegerReply throw an ERedisException for an unexpected type byte or a bad length. readLine throws the lineTooLong exception. send and receiveMore throw ERedisConnectionError when writing fails, when the wait for a reply times out, or when the peer goes away. None of these touches the socket. The class comment says the client is not meant to be used again after a failure, but nothing enforces that. A caller who catches the exception and carries on gets the rest of the half-read reply, or a late reply that arrives after a timeout, as the answer to its next request.

The root cause is that an unfinished reply leaves the stream out of step with the requests. The only failure that leaves it in step is an error reply. errorReply builds that exception from a line that has been read completely, so I leave it alone. For every other throw site, I want the connection closed before the exception escapes, so that later operations fail rather than misread. Disconnect is already there to do the closing. I should still check that each public operation on a closed socket really fails instead of reconnecting quietly or blocking.

I could catch exceptions in each public operation and disconnect there. That would need a way to tell error replies apart, and the list of operations would have to be kept in sync. A "poisoned" flag would need checks everywhere too. Closing right where the fault is found is simpler. I'll add two private members: malformed, which disconnects and returns an ERedisException, and broken, which disconnects and returns an ERedisConnectionError. Each call site keeps its own throw, so the compiler still sees that the switch cases and branches do not fall through. The exception types callers catch stay the same. For this to work, lineTooLong has to return the message as a QString rather than a finished exception, so that malformed can wrap it.

One ordering detail matters. The message argument is built at the call site, before the helper runs. So peerName() and m_socket.errorString() are read while the socket still holds its error state, and Disconnect runs only afterwards. The messages therefore keep the real cause. Since broken calls Disconnect inside send and receiveMore, Disconnect must cope with a socket that is already in an error state or already closed. I'll verify that.

The edge cases follow the existing checks. A bulk length that is missing, negative or above MaxBulkLength closes the connection. So does a bulk value that is not followed by CR LF, and so does a line longer than MaxLineLength, whether the limit is hit while still receiving or after the CR is chopped. The "$-1" null in readIntegerReply still returns -1 and keeps the connection. The header comment changes to say the connection is closed after any failure other than an error reply. The two new helpers are declared next to receiveMore. While I'm in the file, I'll also collapse a few constructors and a template declaration onto single lines; they behave the same.

Tests should use a scripted fake server. After each malformed case (a bad bulk length, a missing terminator, an oversized line, an unexpected type byte), the next operation must fail rather than return leftover bytes. A reply that arrives after the timeout must not be handed to the following request. An error reply must leave the client able to run a second command successfully. The exception types and message texts should stay as they are now.